Finding the program's home directory is currently part of the logger's start-up code, bundled with the code that fills that home with the shipped files. That decision depends only on the environment and the disk, not on anything the logger holds, yet anything else that needs to know where the home is must go through the logger's start-up code. I want the home lookup to live in the shared core, with exactly the same rules and results as now. The logger should keep filling the home and entering it, and its tests should keep passing.

Today `LocateHome` in the logger's start-up code decides the home in a fixed order. A non-empty `MIRVAK` variable wins outright and is returned unchanged, even when relative, and with no shipped files. Otherwise the directory part of `ExecutablePath()` is taken, or "/" when the only slash is at position 0. If that directory holds the module and is writable, it is the home. Failing that, `UserDataDirectory` returns an absolute `XDG_DATA_HOME` plus "mirvak", or an absolute `HOME` plus ".local/share/mirvak". The shipped files come from the lexically normalised "../share/mirvak" next to the program, or from the program directory itself, whichever holds the module first. With no program path, or no usable data directory, the result is empty.

None of this touches logger state. It reads only `platform::Environment` and `platform::Disk`, which is why it belongs in core alongside the `HomeLocation` struct. Leaving it where it is ties any other consumer to the start-up layer. I considered keeping a thin forwarding `LocateHome` in the logger namespace so callers need not change. I would rather not have two names for one rule, and there is only the one caller in `EnterHome`, which can call `core::LocateHome` directly and take a `core::HomeLocation`.

With the lookup gone, the logger file keeps `FillHome` and its helpers. `UserDataDirectory` served only the lookup, so it goes with it. `<filesystem>` was needed only for `lexically_normal` and can go too. `Variable`, `Joined` and `HoldsModule` still appear in the remaining code, or at least `HoldsModule` clearly does. Whether `Variable` and `Joined` still have users here needs a look, or an unused-function warning will follow. The core side probably needs its own copies of those small helpers, or a shared home for them. `FillHome` now takes `const core::HomeLocation&`, so the logger header has to include the core header and drop its own struct and `LocateHome` declaration. That header still needs checking. `<utility>` and `<vector>` become explicit includes in the logger source, since the remaining code relies on them and the old transitive route should not be counted on.

Behaviour must not shift in the move. The edge cases I want to carry across exactly are these. An empty `MIRVAK` counts as unset. A relative `XDG_DATA_HOME` is ignored in favour of `HOME`. An empty `HOME` with no XDG directory gives no home at all. An installed binary gets its shipped files from share even when bin is writable, because the module is not in bin. A read-only program directory that holds the module becomes the shipped source for a home under the user's data directory.

The table-driven `WhereTheHomeIs` test tests the lookup, not the filling, so it leaves this test file and belongs with the core code. It should keep every case and expectation unchanged, so the test proves the move changed nothing. The fake environment, read-only set and fake disk it relies on must still be reachable from there.

What stays here is the filling test. It builds its location by hand, so it only needs the type qualified as `core::HomeLocation`. It still pins down that the shipped files are copied on first fill, that only the program's own files are refreshed, and that an unrelated file like NOTES.TXT is left alone.